The notch view tests (strip, ticker bar, glance) build their state from a fixture whose name ties it to the notch, even though it really describes a general morning snapshot of app state. It should live under a general state fixture name so other test suites can reuse it without pulling in notch-specific naming.

Right now NotchStripViewTest includes NotchFixture.h and holds a std::unique_ptr<NotchFixture>, creating a fresh one in init() and resetting it in cleanup(). TickerBarViewTest and GlanceViewTest follow the same pattern. The fixture's name says "notch", but what it supplies is probably just a populated morning-time state that the views render. Tying it to the notch makes it awkward to reuse elsewhere. So I'm moving to a StateFixture.h header that exposes MorningStateFixture, which leaves room for other time-of-day fixtures next to it.

The per-test lifecycle stays the same: init() still constructs a fresh fixture and cleanup() still resets it. Only the include and the type name change in each test. I could keep NotchFixture as an alias, but that would leave two names for the same thing, so I'm updating every user directly. I still need to check that nothing else includes NotchFixture.h, and that the test build lists the new header. The existing assertions, such as criticalCount_data and the ticker and glance checks, should pass unchanged. That would show the existing assertions still hold against the renamed fixture.